When a polynomial fit's highest coefficient is not exactly zero but displays as 0, the results still show a nonzero F, and a P below 1, beside that 0. A coefficient that shows 0 should be reported with F 0 and P 1, just as a coefficient that really is 0 already is. Otherwise the report looks self-contradictory: a significant-looking test next to a coefficient shown as nothing.

There is already a test that a last coefficient of exactly zero gets an F of zero. The display logic probably decides from the computed coefficient or from the raw F-test, and not from what is shown. Data such as y = 2x + 7 with noise in the 13th decimal, at x from 101 to 108, has an exact x² coefficient of about -6.49e-14. That is below what a fit in double precision can tell apart from 0, so the shown coefficient is 0. The supplementary F-test still finds a small extra sum of squares, and that nonzero F flows into the shown F and P.

I leave the F-test result itself (tests.Flast) alone. The extra sum of squares it measures is real, and other code may rely on it. Only the shown values change: wherever the shown coefficient comes out 0, shown.Flast becomes 0 and shown.Plast becomes 1. I tie this to the shown coefficient, not to a tolerance on the raw coefficient, so the rule is the same one the reader sees.

The test fits degree 2 on these eight points. It asserts that the stage is complete, that the supplementary test ran, that shown.coef[3] is exactly 0 and that tests.Flast is nonzero, so the case really exercises the difference. It then expects shown.Flast to be 0 and shown.Plast to be 1.